The window inspection run across languages misses several screens users really see, so layout faults there go unnoticed. The device event history it feeds does not follow the service's own record layout, so that screen is checked against data no service produces. The virtualization centre is inspected before host names arrive. The message pane is never checked after switching from a device with many alarms to another device, or to one with no messages. The settings dialog is never opened with a log folder longer than its field. The run should cover all of these screens in the state users meet them.

The inspection run builds a session with the simulated devices, opens each window in every language and hands it to the inspector. Faults it must tolerate go in the `allowed` table, matched by window name and fault prefix. Several openings check windows in a state users rarely see, and some realistic states are not covered at all.

The long-data device's event history is built as code;2026;12;10;hour;minute. The service writes code;MM;DD;hh;mm;ss, so the panel probably parses the year as a month and shifts every field after it. The history screen is then inspected with values the parser did not mean to receive. I am changing the generator to the service's order: month 12, day 10, then hour, minute and second, each zero-padded to two digits with `QLatin1Char('0')`. I keep the same sixteen codes and the same spread of times so the window is as full as before. Seconds come from `minute * 13 % 60`, which keeps them varied and below 60.

The message pane is only inspected straight after a device with many alarms is selected. Two states are missing. One is another device's messages shown where the long list was: stale text, or a scroll position kept from the long list, would only show up there. The other is a device that reports nothing. For that I add a second copy of device "1", renamed "Biuro", with id "8" and an empty `messages` list. The session must then wait for that element to appear as well as the others, or the openings could select it too early. Both openings first select the long device and wait for the code 190 text, then select the other device. For device "1" they wait until that text is gone and the pane is not empty. For the quiet device they wait only until the 190 text is gone, because an empty pane is the expected result there.

The virtualization centre opens with `always`, so it is inspected immediately. The host table probably still shows "<HOST ID" placeholders at that point. A fit check against placeholders does not say much about real names. A new predicate, `hostNamesArrived`, walks every `QTableView` in the dialog. It returns false while any cell still holds a placeholder, and true only once some cell has text. Requiring non-empty text keeps it from passing on an empty table before any reply has come.

For the settings dialog, the simulated world gets a `log_files_path` deeper than the field is wide: a nested folder on another drive with a non-ASCII part. The opening waits until `logDirPathEdit` shows exactly that text, so the received value is what gets inspected. Afterwards it sets a short path back so later openings do not inherit the long one. The field is disabled and hides the tail of such a folder. That fault is real and still needs mending. Until it is fixed, I list it in `allowed`, scoped to this one window name and to the "logDirPathEdit: " prefix, and marked temporary so it is not forgotten. The file needs `QLineEdit` and `QTableView` included for the new lookups.

What the run should pin down: each new window reaches its waited state within the usual timeouts, the history parses into the intended dates and times, the centre is inspected only with host names present, and the only tolerated fault in the long-folder case is the log folder field. Once that field is fixed, the allowance must come out of the table.